The entry-point test is moving from its hand-written per-function case list to the catalogue's domains and error bounds. The calls still need a few fixed scalars: the Powx exponent, the Bessel order and the LinearFrac coefficients. Both the kernel call and the MPFR reference must keep seeing the same values.

This header turns a type-erased table entry into a call with its shape's signature. It includes only cstdint, type_traits and table_catalogue.h. The test no longer includes function_cases.h, and the extra scalars that some shapes take probably came from there. I put them in this header as constexpr values so the entry call and the MPFR reference read one definition. The values are a real exponent of 2.5, a complex exponent of 2.5 + 0.5i for the complex Powx tables, a Bessel order of 3.0, and LinearFrac coefficients {2, -1, 0.5, 3}, which give (2a - 1) / (b/2 + 3). The complex constant needs <complex>.

The denominator is zero only at b = -6, and the largest-magnitude negative candidate argument in the test is -1.7, so it stays positive. Arguments are also limited to the catalogue's domain. Still to check: the reference evaluation uses these same constants and not literals of its own. Nothing else should still depend on the dropped case file. A test should confirm that the Powx, Bessel and LinearFrac entries match the reference within their slot's bound.